When a report fails because a marker overruns the sheet (an insertion or fill past the last row or column), or because the template is macro-enabled, the message the user sees is a fixed English sentence built deep in the Excel engine. The window cannot word it in the user's language, and it cannot tell these cases apart from any other failure. We want these failures to reach the window in the user's language, naming the sheet and how many rows or columns did not fit. Users running in another language then get a reason they can read and act on.

Today the Excel engine throws plain exceptions with English text. WriteReport refuses a macro-enabled template with an EReportError that says the template holds a VBA project and should be saved as .xlsx without macros. InsertRowsOrCols throws an ESpreadsheetError carrying InsertionPastEndMessage in two places: when AStart or ACount overruns SheetRowCount or SheetColCount, and when ExcelCarryOver::WouldLeaveSheet says a carried area would be pushed off the sheet. CheckFits builds a "Cannot write row…" or "Cannot fill N columns…" sentence. The fill code upstream used to wrap the overruns as "Fill marker [..] failed: ", "InlineReplace [..]: " or "ReplaceValueRefs [..]: " plus what(). So the window had only an English string and nothing to work with.

ESpreadsheetError now gains a TReason (srPastLastRow, srPastLastColumn, srOther), a Sheet and a Count. TReportSheetFill turns fill failures into EReportStepFailed with rsFillMarker, and gets its detail from FillFaultText, which can word a fault by its reason. My part is to give that reason at every throw site in this file. In InsertRowsOrCols I pick the reason once from ARows and pass ws->Name() and ACount at both throws. In CheckFits the row branch passes srPastLastRow with Rows, and the column branch passes srPastLastColumn with Cols. I keep the English message as what(). Logs and any caller that still reads what() stay readable, and for an unknown reason the window can still fall back to it.

The macro refusal is different. It is not a fill fault. It becomes the reason of a failed save, and it has no parameters. A new reason enum on EReportError would be too much for one sentence, so I throw it with T("report.why.macroEnabled"). The text is then already in the user's language when it becomes the save step's detail, which matches the comment that details are "already in the window's language where the cause is known". The cost is that the engine now needs a translator when it throws, so I include Core/Translator.h. A language file must carry report.why.macroEnabled; I still need to check the lang files and add the key wherever it is missing.

On edge cases, Count is what would not fit: ACount for insertions, and Rows or Cols for fills. It is not the sheet limit. The limit itself is still in the English message. A one-row write in CheckFits still reports Count 1 with the row reason, so FillFaultText can tell the single-row and multi-row cases apart if it needs to. The carry-over refusal reuses the same reason, since to the user it is the same overrun.

For tests, MacroEnabledTemplateIsRefused now installs a translator with Language=EN and frees it at the end. It should check that the refusal text is the translated string and not a raw key. I also want tests that an overflowing fill and an overflowing insertion surface as an ESpreadsheetError with the right reason, the sheet name, and the exact count, for rows and for columns.